The benchmark window's log pane receives every log message while any benchmark figure runs, including figures that never show that window. Those figures pay for drawing messages nobody sees. The pane should receive messages only while one of the window's own figures runs.

Today, in runHalf, each iteration times either work.measured or work.reference and records the time with SetIterationTime. A false result makes it call SkipWithError. The work has an untimed setUp, but there is no untimed step after the run. The main window stays registered as a MessageLog listener the whole time, so the list and extract figures, and every other figure too, probably pay for drawing messages into that pane. I want BenchWindow::listen to switch the listener on in setUp and off again after the run. That needs a tearDown slot on Work that is optional and untimed, called after SetIterationTime so it stays out of the measurement. It also has to run before the SkipWithError check, so a failed run still unhooks the listener.

Each caller builds its own {fail, fail, fail} failure value, which is repetitive. I'll add a shared failing() helper that leaves tearDown empty; since tearDown is optional for every Work, runHalf checks that tearDown is set before calling it. listen ignores repeat calls and a null window. A test should check that the listener is detached after a run, including a failing one. It should also check that the timing leaves out tearDown.